The distortion processes one sample at a time. Every filter state, level follower and the clean-path ring are reached through the object for each sample. The tone, presence and DC settings are read afresh each time, and the half-band filters take one value per call. This keeps the hot loop from holding state in registers across a run. It also blocks moving to runs of samples, which is where the half-band filters are heading. The wanted outcome is that the processor can work through a run of samples at a time while its output stays exactly as it is now.

Today the per-sample work in `Distortion` lives in member functions that read and write loose members. `split_bands` uses `low_cut_`, `crossover_first_` and `crossover_second_` and takes the conditioned settings from `conditioned_`. `delay_clean` keeps three parallel rings, `clean_low_`, `clean_dry_` and `clean_shaper_input_`, all indexed by one `clean_index_`. `finish_wet` does tone, presence and the DC blocker, and it reads the coefficients and the presence design inside the same call. `follow_levels` and `glide_log_gain` update `slow_input_`, `fast_output_` and `log_gain_` directly on `this`.

That shape is the obstacle. Every state sits behind `this`, next to arrays and other members that get written each sample. The compiler can rarely prove that a store to one member leaves the others unchanged, so it reloads and stores them every sample. `finish_wet` also mixes work that only has to happen once per run, choosing the presence coefficients and the tone and DC poles, with work that has to happen every sample. The half-band filters are getting block entry points that take at most `kHalfBandTaps` values. For the distortion to use them, its own stages have to run over such a run as well.

I'll group each stage's state into a small struct with a `step` method. `SplitFilters` holds the low cut and both crossover sections and now takes the conditioned settings as a parameter. `WetFilters` holds the tone, presence and DC states, and it steps with a `WetCoefficients` value that a new `wet_coefficients(rate)` builds once per run. `Levels` holds the four mean squares and takes the `Coefficients` explicitly. `CleanDelay` keeps a single ring of `Bands`, so one store and one load replace three. `glide_log_gain` becomes static and takes `log_gain` by reference. Each struct can then be copied into a local for a run, stepped in the loop, and written back afterwards, with nothing aliasing it. I'll mark the steps always-inline so the split costs nothing per sample. I could keep the members and add `__restrict` or hand-copied locals, but that spreads the bookkeeping over the loop body. Grouping by stage also makes the copy-in and copy-out one assignment per stage.

Some details need care. The crossover and low-cut sections used to get `kSqrt2` in the constructor. They now get their damping from a default member initialiser, `kSplitDamping = 1.4142135f`, so the constructor can become `= default`. That value has to be the same float as `kSqrt2`, and I need to check this, because even one ulp would change the output. `reset()` assigns a fresh `Distortion()`, so every new member initialiser has to give the same zero state as before. That covers the zeroed lanes and the zero-initialised ring. The presence design cache, with its NaN gain and its rate, stays on the object, because it lives across runs and is not per-sample state. `CleanDelay` keeps the same masking of the write and read indices by `kHalfBandTaps - 1`, with the read offset of `kDistortionLatency_samples`. That masking depends on `kHalfBandTaps` being a power of two.

The source file then needs its definitions renamed and rewritten against the new members. `split_bands` becomes `SplitFilters::step`, `delay_clean` becomes `CleanDelay::step`, and `finish_wet` splits into `wet_coefficients` and `WetFilters::step`. `presence`, `follow_levels` and the old member form of `glide_log_gain` are folded in or rewritten. I still have to look at `automatic_gain` and the main process loop so they call `levels_.follow` and pass `log_gain_` through.

A test should check that output is identical, sample for sample, to the current code for stereo input across shape changes, settings changes in the middle of a stream, and a non-finite input. It should check that the clean paths still lag by the latency the comment states, 31 samples. It should also check that `reset()` brings back exactly the state of a new object, including a new presence design on the next sample.